The mixer connection watchdog wakes every 200 ms for as long as the app is connected, only to bump a "no reply" count. Frames reset that count, so on a healthy link nearly every wake-up does nothing. That costs power and event-loop time on the device. The watchdog should wake only when the limit could actually be reached. It must still drop the link on the same tick as now, and the no-reply count must still read as the number of ticks since the last frame. Manual ticks from tests, and swapped test clocks, must keep working.

Today `startHeartbeatTimer` zeroes `velkorDataManger().mNoReplyCount`, then starts a repeating timer on `TimeSourceVelkor::current()` that runs `heartbeatTick` every `kHeartbeatMs`. Each tick increments the count. Once the count goes past `kHeartbeatLimit`, the tick logs a warning, stops the timer, and closes the socket with the "disconnectStr" message. Frames reset the count to zero somewhere else. So with a frame every couple of seconds, the timer fires about ten times between frames and each of those wake-ups is wasted. The existing test name, dropping the link "on the tick after thirty", suggests a limit of thirty ticks.

The count itself is what has to stop being a plain int that needs a wake-up per tick. I want it to derive its value from a clock: ticks elapsed since it was last set, plus the value it was set to. It should also be able to answer at what time it will reach a given value. That is `startTicks(clock, period)`, `stopTicks()` and `dueAt(n)` on `mNoReplyCount`. It still converts to int and accepts an int assignment, so readers and the frame path that writes zero probably need no change. That type lives in the data manager and still needs writing.

The watchdog then arms a single shot at `dueAt(kHeartbeatLimit + 1)`, the moment the count would pass the limit. I considered restarting the timer from the frame path on each reset instead. That couples the data manager to the logic, and it still costs a timer operation per frame. Letting the wake-up be lazy is simpler. When it fires, `_checkHeartbeat` reads the count. If a frame came meanwhile, the count is at or below the limit, so the check just arms the next due time. Otherwise it drops the link exactly as before. With frames every 2 s and a 6 s window, that is about one wake-up per three frames.

Several edge cases matter. Tests swap the time source, and the old one may be destroyed. So the clock closure captures the source and returns nullopt once it is no longer current, and `_armHeartbeat` refuses to arm on a stale source. The delay is clamped to at least 1 ms so a due time already passed still fires. `heartbeatTick` stays public as a manual tick: it adds one to the count. Because that moves the limit a tick closer, it stops any pending wake-up and runs the check, which re-arms. Keep `mHeartbeatTimer` zeroed once a single shot fires, so the re-arm guard in `_checkHeartbeat` works. I add `mWatching` so that `stopHeartbeatTimer` only calls `stopTicks` when this watchdog started the ticks. A stop without a start should not freeze or disturb a count it never drove. The explicit reset to zero on start goes away, so `startTicks` probably has to reset the count itself. I need to confirm that when writing it.

The header comment on `heartbeatTick` must change, because it no longer describes what the timer runs. The header also needs the two private helpers and the flag. `isHeartbeatRunning` should be checked to confirm it still reflects a watching watchdog rather than a pending timer id.

A test should start the watchdog and advance the fake clock by 2000 ms thirty times. After each step it asserts that the count reads 10, then resets it to zero. At the end the link must still be up with no TCP state changes, and the fired-timer count over those 60 s must be at most 11, against 300 before. The existing thirty-tick drop test must still pass unchanged.